The panel's eight lamps always look live. Before the controller has answered even once they already show bright red, and when the controller stops replying they keep showing the last outputs as if nothing were wrong. Only a fault on the serial port itself reaches the window title. I want lamps that are not live to look dimmed but still read plainly as red or green. A silent controller should show up after the title as "no reply from the controller" and clear once replies come back. The stderr log should get one line per change, not one per poll.

Today `Form2` has three separate paths. `MSComm1_OnComm` is an inline forward to `core_`. The `Timer1` timeout only calls `core_.Timer1_Timer()`. `showPortProblem` writes the port's problem straight into the window title, and `WirePort` also prints that problem to stderr. The lamp labels get `RedLamp()` and `GreenLamp()` and are never changed. Nothing in the form knows whether the outputs it draws are current. So a panel whose controller went quiet looks the same as a healthy one, and so does a panel that has not polled yet.

The link control is the part that knows whether replies are arriving, so it should decide. I will have `core_` answer a status query, given the current port problem, with two things: whether the lamps are stale, and the message for the title. The form only draws that answer. The alternative the code invites is to keep `showPortProblem` as its own writer of the title and add a second writer for "no reply". Those two writers would overwrite each other on every tick. So I fold the port problem into the same status. `setPortProblem` stores the problem, tells `core_` the port was lost when the problem is non-empty, and then refreshes. Refreshing happens after every `Timer1` tick and after every receive event. That means `MSComm1_OnComm` stops being an inline forward.

Because the refresh runs on every tick, `showStatus` has to be cheap and quiet when nothing changes. It swaps all sixteen pixmaps only when the dimmed state flips. It rewrites the title, and emits `statusMessageChanged`, only when the message text differs from the last one. `WirePort` then logs from that signal, which gives one stderr line per change, with "link ok" when the message clears. The dimmed pixmaps mix the colour with grey, (192,64,64) for red and (64,192,64) for green, so a lamp that was green stays recognisably green.

There is an edge at start-up. `lampsDimmed_` begins false, and the constructor calls `showStatus` with a default status. That default has to mean stale, or the first lamps would stay bright red. The replug case also changes: once the port works again, the title should probably still say "no reply from the controller" until the controller answers, rather than going straight back to the plain title. The pty test needs its expectation updated to match.

The panel tests should pin down the following. Fresh lamps sample as dimmed red. A live green lamp, once the status goes stale, samples as dimmed green while its neighbour samples as dimmed red, and it returns to full (0,255,0) when live again. `lampsDimmed()` reports the state. Sending the same message twice changes the title once and emits the signal once, and clearing emits an empty string. The existing port-problem title test moves to `setPortProblem`.